When an item's name is numbered with one digit where the plug-in wants two ("Item2" instead of "Item02"), the finding points only at that key. Keys built from the same name, such as "Item2Instruction", carry the same slip but go unmentioned. The finding should name them too, so that one rename mends the whole file.

Today, when Walker::MissingKey finds a key the user probably meant (meant.name), it reports the line and says the plug-in does not read it as the expected key. Keys built on the same stem, like "Item2Instruction" beside "Item2", are left as separate problems or overlooked. The user then fixes one line, reloads, and trips over the next one. I want the message to add "the same slip stands in …" and list those keys with their line numbers. Each listed line should be claimed, so it is not reported a second time. I only look for these keys when IsMisnumbered holds for meant.name, and only in sections whose name matches. A key counts when it starts with the stem and the next character is a letter, which keeps "Item20" from counting as a sibling of "Item2". That character check needs <cctype>.

I'm adding a case to DoingWhatTheAdviceSaysMendsTheFile. It uses twoItems(2, "2") and expects the finding to mention "Item2Instruction" on line 11. It then checks that renaming to twoItems(2, "02") gives a clean file. That way the test pins both the wording and the line number, and shows that following the advice fixes every affected key at once.